English sentences that join two clauses with "and" are not handled the way "because", "but" and "if" already are. "I read and he writes." should come out as "Mən oxuyuram və o yazır.", with "və" as a separate word before the second subject. "And" inside a list of nouns or between two verbs of one subject must also still translate correctly, as "və". Without this, ordinary compound sentences come out wrong.

The translator already places "ki" after verbs of saying and puts "because", "but" and "if" as words of their own at the head of their clause, with the "if" predicate ending in -sa. "And" probably takes a different path today. It likely follows the noun or verb coordination logic, so two full clauses joined by "and" do not get "və" before the second subject. I want "and" handled like "but" when a full clause with its own subject follows it, and left as ordinary coordination otherwise. Telling the two apart probably means checking whether a subject and finite verb come after "and". That is where the risk lies. "He reads and writes" shares one subject and must stay "O oxuyur və yazır." "The boy and the girl play" is a plural noun list whose verb still has to agree in the plural, "oynayırlar".

The ConjunctionsBetweenClauses test should fix all four shapes. Two clause pairs, one present-tense ("I read and he writes") and one copular ("She is ill and he works"), pin "və" before the second subject. A shared-subject verb pair and a noun list guard against over-splitting. I also update the comment above the test so it names "and" and the list case.